The helical pile fuzz harness lists every scalar text field by hand and fills them one by one. That list can drift from the real set of fields whenever the input form changes, which leaves some fields unfuzzed without anyone noticing. The helical pile texts are being reorganised: indexed scalar fields on one side, and the helix grid plus the load switches on the other. The fuzzer should follow that layout and reach every scalar field automatically.

Today FuzzHelicalPile builds a THelicalPileEditTexts from HelicalPileFirstShowTexts(units). It walks a hard-coded initializer list of ten member pointers (TipFS through NumberOfHelixPlates), overwriting each one from the fuzz stream while t.More() holds. It then pushes up to t.Count(8) rows into HelixNumbers, Diameters and Depths on the same struct. Finally it sets LoadType and LoadsFactored from switches before calling ReadHelicalPileDesignInputs. The pointer list is the fragile part: a field added to the form but not to this list never gets fuzzed.

The text type now splits. THelicalPileTexts is indexable by a THelicalPileField enum, and FieldCount<THelicalPileField> gives the number of fields. THelicalPileGridTexts carries the grid columns, LoadType and LoadsFactored. So I loop i from 0 to FieldCount, cast i to the enum and assign texts[field] = t.Text() while input remains. That picks up any new field without edits here. It does assume the enum values are contiguous from zero, which I should confirm where the enum is defined. The grid rows and the switch decoding (switches % 3, switches & 4) move onto a local grid object with no change in meaning. ReadHelicalPileDesignInputs takes texts and grid as separate arguments, so its signature and the other callers probably change together with this.

The result handling stays the same: return early on r.Ended, then check that the parsed inputs are finite. A useful test is that a stream long enough to cover every enum field leaves no field with its first-show text. Another is that a stream that runs short leaves the remaining fields at their defaults.